On some virtual machines, a large block we allocate in huge pages is slow to become usable when memory has sat free for a second or two. The host takes that memory back in huge-page blocks and backs it again page by page on next use. A huge page then comes about twenty times slower than usual, while small pages still come quickly. Loading and saving a 412 MB base after a pause takes clearly longer in huge pages than it would in small ones. Large blocks should notice this and stop paying for it. Where huge pages come quickly, they should stay fast.

Today `allocateBlock` maps a large block in huge pages through `mapHugeAligned` and then calls `makePresent`. For blocks from the split size upward, `makePresent` issues `MADV_POPULATE_WRITE` on half the block here and half on a helper thread. Smaller blocks, or any block when no thread can be started, get one `madvise` call over the whole range. Each call is a single opaque request, so nothing can react when huge pages turn out to be slow. `makePresent` also sits in the anonymous namespace, behind the same `#endif` that closes the mmap section.

The cause is the host's behaviour. Memory left free for a while is returned in huge-page blocks and re-backed slowly. Small pages still come from memory the guest kept, so they stay cheap. The right reaction is to start in huge pages, which win when they come quickly, and to switch the remainder to small pages as soon as huge pages prove slow. I considered giving up huge pages for large blocks altogether, but that loses the fast case everywhere else. I also considered a probe before allocating, but that adds cost and can still be wrong by the time the block is populated.

So I will add a `populate` helper that walks its range in pieces of four large blocks. It times each `MADV_POPULATE_WRITE` with `steady_clock`. If a piece took longer than `slowNanosPerByte` times its size and bytes remain, it marks the rest `MADV_NOHUGEPAGE` (where that flag exists), populates the rest in one call, and returns. Both halves of the split use `populate` independently, so each thread makes its own decision. The threshold becomes a parameter of `makePresent` instead of a hidden constant. `allocateBlock` passes `slowHugePageNanosPerByte`, declared in the header as 1 ms per MiB. That sits above the occasional 0.6–0.7 ms outlier among quick huge pages and below the 1.9–3.3 ms seen when they come slowly.

Edge cases need care. The check only runs when `done < bytes`, so finishing the last piece never issues an empty `madvise`. The final piece may be shorter than four large blocks, which is why the comparison scales by `n` rather than by the piece size. The helper lambda now captures by value, which covers `slowNanosPerByte` as well. Where `MADV_POPULATE_WRITE` is missing, `makePresent` still does nothing and must void the new parameter too. A slow first piece stays in huge pages. That is accepted, since only what remains can still be changed.

`makePresent` moves out of the anonymous namespace and out of the mmap `#ifdef` so the header declaration links. Tests can then call it with a chosen threshold. `populate` itself stays internal, inside both guards. The `#endif` and the namespace close move up to just after `populate`.

Tests should pin down the switch itself, not timings. A threshold of zero should force small pages after the first piece. An infinite threshold should keep huge pages throughout. Both need a fresh, fenced `MADV_HUGEPAGE` mapping so that `/proc/self/smaps` accounting is not merged with neighbouring mappings. The tests should count huge-backed bytes and check with `mincore` that every page is present either way. The existing check that a very large block is present to its last page stays, now through a shared presence helper.